The object view dialog goes stale. When a record of the object it shows is stored anywhere else in the application, the open dialog keeps the old states until it is reopened. The dialog should pick up such records at once, as other windows that read records do.

Today TObjectViewDlg builds its states view once for a moment and nothing tells it when records change. Other windows (the database browser, group view, charts, stats, analysis) are being wired to a records-changed notification through a TRecordsBridge and a follower_, so this dialog should do the same. Nothing in it is typed by the user, so there is no edited state to protect. That means I always refresh when the follower says Refresh, and I never show a "data changed" line the way the analysis dialog does. I pass false for the edited flag.

The follower only cares about objectId equal to view_.ObjectId(). The refresh runs inside RunCommand. It moves the moment forward with FollowedMoment(moment, opened_, Now()) and then calls view_.Reload. Reload rereads the states under the known-at scope and reselects the same record, falling back to row 0. Then it calls Refresh(). A test should check that a store for this object updates the rows and keeps the selection, and that stores for other objects do nothing.